Two statements in CompactTable::StoreIn run past the project's line-length limit: the one-line `if (W > 1)` check on the second mask word, and the single declaration of `lower` and `upper`. Other files have the same problem. The overlong lines should be wrapped so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In StoreIn, the loop that looks for an entry with the same positions compares the first mask word, and when W > 1 it also compares the last mask word and the masked value. That second check is written as a one-line `if` whose body overflows the column limit. Further down, when a matching entry is found, `lower` and `upper` are computed together in one const declaration. It takes the tighter of the old bounds and the new ones, with std::max on Lower and std::min on Upper, and that line is also too long. Neither statement is wrong; they are just wider than the formatter allows.

I will do what the formatter would do. The `if` body goes on its own indented line, which keeps the single-statement form with no braces. The declaration breaks after the comma, with `upper` aligned under `lower`, rather than being split into two declarations. That keeps the change to whitespace only, so the logic is unchanged. Nothing new needs a test; the existing tests should pass unchanged. A reflow also goes in elsewhere, for example the OR of the four trump holdings in Engine::SideSureTrumpTricks. It was already split across two lines, and it now breaks after the `=` so the whole OR sits on one line.